When preferences are applied, documents that are already open keep showing their old settings; only windows opened later pick them up. Open windows should refresh fully, as a new one does. Also, when a maximised document window closes, the next window should come up maximised rather than at normal size.

Right now, applying preferences updates only the main window and the recent list. Each open document window's views keep what they rendered at open time. DocumentsChanged and RefreshSectionEntry only touch names and formats. The views already have a "refresh everything" event, veRefreshAll, which they get when a window first opens. So I want DocumentWindows to loop over the manager's documents and dispatch that event to each window it finds. The Applied handler calls this, and it also rebuilds the tabs, since AggressivePopups may have changed. Dispatching the existing event is better than writing a separate settings-refresh path, because it keeps a just-opened window and a reconfigured one in step.

For window state, the MDI area restores the next sub-window to normal size when a maximised one goes. It does so even when the user was working maximised. I'll keep a member flag, FShowMaximised, which starts true. Each window's windowStateChanged signal updates it, but only while that window is the active one, so that background windows changing state don't overwrite it. SubWindowActivated then maximises the newly active document if the flag is set. A test should check three things: closing a maximised window leaves the next one maximised; restoring to normal first keeps the next at normal size; and changing preferences refreshes every open document.